The main window is locked at 700×539. On a large screen the grids, the sketch and the memos cannot use the extra room, the window has no maximize button, and it always opens centred instead of where the user last left it. The coordinate-conversion page cuts off its fields when their values are long. The "show text file" button silently does nothing when the file is missing or no program is set up for text files. Saving the network before switching can overwrite an existing file without asking. I want a resizable window that remembers its place, and clear messages in these cases.

Today the constructor calls setFixedSize(700, 539) and its window flags leave out the maximize button. The window is then centred on the primary screen's available geometry. To make it resizable I add Qt::WindowMaximizeButtonHint, and I replace the fixed size with setMinimumSize plus resize at the same 700×539. These are logical pixels, so Qt still scales them with the screen. There is a catch: with the default size constraint, the top-level QVBoxLayout in buildPages would raise the minimum to whatever the pages' size hints ask for, and wide contents could push it past the classic size. So I set that layout to QLayout::SetNoConstraint and let the explicit minimum govern.

Remembering the place needs a WindowPlacement that the program settings carry next to LastFile. Document gets a MainWindowPlacement member, filled at StartUp. FormCreate copies program.window into it and calls restorePlacement. When the window closes, reject stores placement() into the document, but only if the window is visible, so a window that never appeared does not record a meaningless geometry. placement() records normalGeometry() when the window is maximized. That way a later restore still has a sensible size to fall back to, and the maximized flag is kept separately and applied last via setWindowState.

Most of the care goes into restorePlacement. A placement that is not known is ignored, and the constructor's centring stands. Otherwise I look for a screen whose available geometry overlaps a 40-pixel strip along the window's top edge by at least 100 by 20 pixels, so the title bar can still be grabbed. If no screen qualifies, because a monitor was unplugged or the resolution shrank, the window goes to the middle of the primary screen. On either screen its size is raised to the minimum and capped at the available size. Its edges are then pushed back inside, right and bottom first, then left and top, so that when the window is too large the top-left corner wins.

Once the window can shrink back to the classic size, the calculator page is a problem. Its edits are as wide as their values at the decimals in force. I put calculatorPage_ inside a frameless, widget-resizable QScrollArea, so it scrolls instead of clipping. Since the decimals can change with the settings, refreshAll must refit: networkPage_ and referencePage_ get fitColumnWidths and calculatorPage_ gets fitEdits. ReferencePage also drops its fixed sample strings in favour of fitColumnWidths.

SpeedButton6Click handed the desktop whatever LastTextFile named and ignored the result. Now, if the path is not a regular file, I show an exclamation message naming it with native separators and stop. The test hook fileOpener still takes precedence. Otherwise a new desktopOpener hook, or QDesktopServices::openUrl, reports success. On failure an information message says where the file is, so the user can open it another way. askToSaveNetwork switches from a bare input dialog to doc_.askNetworkName. That function asks before replacing an existing file, asks for the name again on No, and writes over the network's own file without asking.

Tests should pin down several things. A placement() then restorePlacement round trip should keep the geometry and the maximized state. A placement on a screen that no longer exists should land centred on the primary screen. A size below the minimum should be enlarged, and one larger than the screen should be capped. A missing text file should give the exclamation message without calling fileOpener or desktopOpener. A desktopOpener that returns false should give the information message. Saving to an existing foreign file should ask the replace question, and answering No should ask for the name again.